The window-procedure tests carry more scaffolding than they need. EveryPressIsSeenOnce declares a local Step struct only to pair a run of messages with the KeyDown answers expected on the frames after them. MouseAndActivity checks the mouse position as two separate expectations, so a failure reports only half of the position. The table should read as plainly as the similar tables being tidied in the neighbouring test files, and each mouse position should be checked and reported as one value. The tests must check exactly what they check today.

In EveryPressIsSeenOnce, the local Step struct has two members: `messages`, the window messages to send, and `seen`, the expected KeyDown result on each following frame. The loop reaches into `step.messages` and `step.seen`, and the failure message is split over two lines. The struct adds nothing but names. A pair of vectors unpacked with a structured binding into `messages` and `frames` carries the same data. I keep a one-line comment naming the two halves so the table stays readable. This matches the tuple tables and structured bindings the material-file test is moving to. The four cases, both keys (VK_ESCAPE and 'W'), the frame count taken from the expected vector's size, and the "key …, N messages" trace all stay exactly as they are. One difference is that the expected vector is now called `frames` instead of `step.seen`, which also stops it sharing a name with the local `seen` collected in the loop.

In MouseAndActivity, mouseX and mouseY are checked in two EXPECT_EQs. Comparing `std::pair(app::input.mouseX, app::input.mouseY)` against `std::pair(65535, 300)` makes it one check that prints both coordinates when it fails. The record-then-play test does the same for its (3, 4) position. One thing needs a look: class template argument deduction must give both sides the same pair type. That depends on mouseX and mouseY probably being plain ints. If they were unsigned, the pair comparison would not compile, or would need matching literals.

The activity half of the test, which sends WA_INACTIVE and WA_ACTIVE, is left alone. I also need to confirm that <utility> or a header that pulls it in is available to this file for std::pair. After that, the suite should still pass unchanged: every assertion keeps its inputs and expected values.